The Help menu in the Kyd viewer window has an entry at position 7 meant for reporting a problem, but choosing it does nothing. Users need that item to open the problem-report form so they can send issue details with their settings file included.

Today frmKyd_View::mnuHelp_Click switches on the menu index. It handles 0, 1 and 3 by calling openHelp with different topics, and 9 by calling the shell's about handler if one is registered. Index 7 has no case, so clicking that menu entry silently falls through and nothing happens. The problem-report UI probably already lives in the frmProblemReport module, so the fix is to include that header and dispatch index 7 to runProblemReport. I pass this as the owner window and programState().settingsFile so the report can attach or refer to the current settings.

I'm calling the form directly rather than routing through shellDispatch() the way "about" does. There is no dispatch slot for it that I know of, and the report doesn't need to vary per shell. I still need to check that runProblemReport's signature accepts this window type and the settingsFile type, and that the menu entry really sits at index 7 and is visible. A test should confirm that index 7 opens the report with the current settings path, and that indices 0, 1, 3 and 9 behave exactly as before.